Whether a consistency finding only warns or blocks the import is decided today by a true/false literal at each place a finding is logged. Nothing can ask afterwards whether a given finding blocks, so code outside the consistency run that shows or filters the log rows cannot tell warnings from blocking errors without repeating the rule. The classification should live in one place, be visible to other code, and keep today's outcome: only the unknown consumer type, the unknown cost centre and the invalid CPF warn, and every other finding still stops the import.

Right now `Insere_Log` takes the row, the message key and a `blocking` flag. It always appends a log row and sets `boInclui_Log`, and it sets `boParaImp` only when `blocking` is true. Every caller passes a literal. In `Gera_Log`, `CdTipoCons1`, `CdCCusClie1` and `CpfInvalido` get false and every other finding gets true. `Vd_CrachaFilial`, `codePass` and `badgePass` always pass true for `CrachaFilial`, `Cod_Duplicado` and `Cracha_Duplicado`. The rule is correct, but it exists only as scattered booleans tied to the call, not to the key.

The problem is that the severity belongs to the message key, yet nothing maps a key to its severity. Anything that later reads the log, such as a view that colours or counts warnings, would have to copy the list by hand. Those copies would drift from this file. There is also nothing stopping a new call site from passing the wrong flag for an existing key.

I will add a public static `isWarning(QStringView key)` to the class. It is true exactly for those three keys. `Insere_Log` will drop its `blocking` parameter and set `boParaImp` when `!isWarning(key)`. I prefer a list of warnings, with everything else blocking, over a list of blocking keys. The warnings are the short list, and a new finding added without thought then blocks by default, which is the cautious failure. I considered keeping the parameter and filling it from `isWarning` at each call site, but that keeps the duplication the change is meant to remove. Making the function static means callers don't need a run instance. The header comment will say that only these findings warn.

Some edge cases need care. The comparison is exact equality, which matters because `CdTipoCons` and `CdCCusClie` (empty type or cost centre) must stay blocking, while their `…1` counterparts (unknown values) warn. A prefix match or a loose compare would get this wrong. Behaviour at each call site must stay the same. I checked each literal against the new rule and every true maps to a non-warning key and every false to a warning key, so `boParaImp` and `boInclui_Log` come out as before.

The header declaration of `Insere_Log` has to change with the definition. I'm also adding `keyOf` in ImportMessages, a reverse lookup from message text to key built from `lines()`. It lets code that holds only the displayed text of a log row get back to the key and ask `isWarning`. When two keys share the same text, the first key listed wins because of the `contains` check. That is fine as long as such keys have the same severity, and I should probably confirm that across the message table. Unknown text returns an empty QString, which `isWarning` treats as blocking. Any other caller of `Insere_Log` with three arguments will fail to compile, which is a useful way to find them.

A test should pin `isWarning` for all fourteen keys used here: true for the three warnings and false for the rest, in particular `CdTipoCons` and `CdCCusClie`. Then run a set of rows that triggers only warnings and check that log rows are written and `boInclui_Log` is set while `boParaImp` stays false. Add a single blocking finding, such as an empty consumer code, and check that `boParaImp` becomes true. For `keyOf`, check that the text of each of those keys maps back to the same key, and that an unknown string returns empty.